The reader that takes a transaction's TYPE and TTL answers element by element keeps its own private machinery for remembering the first answer it cannot use, so that the answer can be told in an error. Other judges of EXEC replies read element by element need exactly the same thing: keep the first bad answer, with the direct elements of a list, and rebuild it as a reply for the message. Copying that logic again would let the copies drift apart. The behaviour and the error text of the type-and-TTL read must stay exactly as they are today.

Today the type-and-TTL reader tracks the first unexpected answer itself. It stores its position in the EXEC reply in m_unexpected, starting at -1. noteUnexpected stores the element at that position, turned into a reply by a local replyOf, and does nothing once a position is set. A later branch of take appends depth-2 elements whose top equals that position to m_unexpectedElements. unexpectedReply then returns an array of those elements when the kept answer is a list, and the answer itself otherwise. Nothing in this is specific to TYPE or TTL apart from the choice of which elements count as unexpected, and that choice already lives in take.

I want to move this bookkeeping into one small shared class next to the other reply-logging helpers, with keep, take, index and reply. replyOf moves there too, and now lists NoReply explicitly instead of relying on a default branch. The reader then only decides when to call keep. In every other case it hands the element to take, which does the depth and position checks itself. unexpected and unexpectedCommand read the index. unexpectedCommand still compares it against m_keys, so with no kept answer it still says "TYPE", as it does now. I prefer this to a shared base reader because the reader already derives from a reading base, and a member object lets any reader keep one bad answer without changing its hierarchy.

I need to watch one subtle point. The old depth-2 branch relied on no element having top -1. The new take checks m_index >= 0 explicitly, which is at least as strict. Because the reader's fallthrough is now a bare else, every element that the earlier branches do not handle reaches take. That is harmless, since take filters by depth and top.

Other judges probably need a look to see whether they can use the same helper. The write-reply judge and the value reads are the likely candidates. Tests should pin down several things. Only the first unexpected answer is kept, and later ones are ignored. A list answer comes back as an array of its direct elements, with nested lists as empty arrays. Elements under other positions are never appended. index stays -1 when every answer fits, and the TYPE/TTL error text stays unchanged.